Two rendering results of lit and fogged draws differ from what D3D8 games expect. After a lit draw whose vertices carry their own diffuse colour, the next lit draw without vertex colours still takes its colour from those stale vertex colours and ignores the material set with SetMaterial. Vertex fog is also wrong across large primitives: D3D works out the fog factor at each vertex, holds it to the 0 to 1 range, and only then interpolates it. Here, a quad whose far vertex lies well past FOGEND comes out with the wrong fog gradient. Both should match D3D.

In DrawVertices, when lighting is on, the code enables GL_LIGHTING and calls ApplyMaterial. Colour-material tracking is probably switched on elsewhere when the vertex format carries a diffuse colour, and nothing switches it off before the next lit draw. While GL_COLOR_MATERIAL is enabled, the tracked material parameters follow the current vertex colour, so what ApplyMaterial writes for them does not hold. The fix is to disable GL_COLOR_MATERIAL before ApplyMaterial runs. Whatever path turns tracking on for coloured vertices then runs after this point and enables it again, so a coloured lit draw still takes its diffuse from the vertices. I'll confirm that ordering when I make the change.

The fog problem is one of meaning. In the vertex-fog path the fog coordinate array holds eye distance, either range or the absolute eye z. GL then applies the fog equation per fragment, using the mode from FOGVERTEXMODE and the start, end and density values. Because the distance is interpolated before the equation is applied, a vertex far beyond FOGEND pulls its neighbours' factor below what its clamped factor would give. D3D instead computes the factor at each vertex, clamps it, and interpolates the clamped factor. For linear fog over a long quad the two gradients differ a lot, and for EXP and EXP2 the curve itself differs too.

One option is to keep passing distance and lean on GL's own clamp, but that clamp happens per fragment, after interpolation, which is exactly the wrong place. I'll instead compute the factor on the CPU inside the existing per-vertex loop. Linear fog is (end − dist)/(end − start), EXP is exp(−density·dist), and EXP2 is exp(−(density·dist)²). Each value is clamped to 0..1 before it goes into the fog array. GL then has to pass that coordinate through unchanged, which linear mode with start 1 and end 0 does, since (0 − c)/(0 − 1) is just c. So the fixed-function state splits in two. Table fog keeps the real mode, start, end, density and GL_FRAGMENT_DEPTH, while vertex fog sets linear 1 to 0 and GL_FOG_COORD. Density doesn't matter in the vertex case.

There are a few edge cases. When FOGSTART equals FOGEND the linear formula divides by zero, so I'll treat it as a step: 1 when dist is less than end, otherwise 0. A NaN factor, from odd matrices or render-state bits, fails both comparisons in the clamp and ends up 0, which means fully fogged rather than a NaN passed down to GL. Exponential factors are already at most 1 for non-negative density, and the clamp covers the rest.

The fog comment in the loop needs to say that the values are now factors rather than distances. The fogTable and fogVertex decisions themselves stay as they are.

For tests, I want a lit draw of green-coloured vertices followed by a lit draw with a red material and no vertex colours, where the centre pixel must be pure red. For fog, I'll use an orthographic projection and linear vertex fog with start 0 and end 10 on a quad that runs from depth 2 to depth 30. That gives factors of 0.8 and −2, with the −2 held at 0, so the centre pixel has to match a factor interpolated from 0.8 down to 0. The right edge should be almost pure fog colour. These are the cases the old distance-interpolating path gets wrong.